Reading the client's machine-wide settings from the registry is too lenient. A value of any type is taken as text, so a REG_BINARY or REG_DWORD entry can become an install path or an executable name. A string stored without its terminating NUL that exactly fills the setting's size is also accepted, although it has no room for that NUL. Both cases should count as a missing setting, so the launcher reports the client as not installed instead of building a command from bad data.

Today ReadSetting zero-fills a 513-byte buffer and asks RegQueryValueEx for at most min(value.size, 512) bytes. It passes nullptr for the type, so it never learns what it read, and returns the buffer as a C string. Because of the spare trailing byte, a value that fills the whole requested size with no NUL still comes back as a complete string. For AppExecName, whose size is 64, that means 64 characters. Data that is too large already fails with a non-success code and gives "", and I keep that behaviour.

I'll ask for the type and accept only REG_SZ. I'll size the buffer at exactly 512 bytes, the largest setting with its NUL, and capacity becomes min(value.size, 512). The registry returns stored bytes as they are, so I won't trust a NUL to be there. Instead I'll take strnlen over the bytes actually returned, bounded by capacity, and refuse the value when that length reaches capacity. A shorter unterminated value is still read correctly, because the zero-filled buffer and the explicit length bound it. REG_EXPAND_SZ is refused as well; I think that is the right strictness here. The comment on ClientSettings needs to mention the type rule.

The test should store REG_BINARY and REG_DWORD values, plus REG_SZ values that are 64 and 512 bytes long without a NUL, and expect "not installed" with no aux call. Then 63- and 511-character strings with their NUL should still launch, and the longest name should reach the call unchanged.